The baresip test peer can only reach a registrar over UDP. The SIP stack now also speaks TCP and TLS, so the peer needs to be able to register over tcp or tls, trusting a given CA and presenting its own certificate. Without that, those transports go untested end to end.

Today WriteConfig writes baresip's config with the control module and sound path, then writes one line to accounts. That line is a sip URI built from m_sUser and either m_sRegistrar or the network address, followed by regint, answermode and audio_codecs. Nothing in it names a transport, so baresip probably defaults to UDP. The config has no TLS trust or client certificate. I'll store a transport, a CA file and a certificate on the peer, all set through one call before Start. When the transport is non-empty, ";transport=" goes inside the angle brackets of the account URI. The sip_cafile and sip_certificate lines are written only when those strings are non-empty, so existing UDP peers get exactly the same files as before.

The certificate is a single PEM holding both key and cert, which matches the sip_certificate setting. The registrar's TLS port is the same as the UDP one, so callers pass the same host:port to SetRegistrar. Any tests should check that a TCP registration and a TLS registration both succeed against our stack. A TLS test needs the CA file set on both sides, and the server's certificate must name the host in use. The default, with no transport given, should still write the old account line unchanged.